The results CSV gives one row per well and mixes numbers with text such as "below LLOQ" or an invalid run in the same column. This makes it hard for a laboratory system or a script to read. The export should give one result per sample with its mean OD, CV, index, concentration, result and flags. Numbers should be kept at full precision and sit apart from the non-numeric states. The run's validity should be on every row.

Today resultsCsv writes one row per well: well, role, ID, OD, corrected OD, concentration or index, and result. A consumer that wants a sample's verdict has to regroup the replicates on its own. A value that is not a number, like a concentration below LLOQ, above ULOQ or from an invalid run, ends up where a number is expected. I'll keep a single header and let the first column say what a row is. "sample" rows come first, one per sample ID, with its wells, mean OD, CV, index, concentration, result and flags. The per-well rows follow. I'm choosing this over two separate files or two headers, because one header parses with any CSV reader. Numbers go out at full precision with a point as the decimal mark whatever the locale. The non-numeric states get their own column, and the validity is repeated on every row so that no row can be read without it.

I'll expose resultsCsvColumns so tests and consumers can check the header order without copying it. A test should read the CSV back and check several things. There should be exactly one sample row per ID. Numeric cells should parse as doubles. The below-LLOQ case (a sample reading under calibrator 2, the hand plate's LLOQ) should land in the flag column, not the number column. Validity should appear on every row.